The URL fetcher speaks only plain HTTP/1.0, so any https:// address (a feed, an article, or a redirect target) cannot be fetched. It should also reach https servers over TLS. When the secure session cannot be set up, for example because the certificate is refused, the caller should get the reason so it can tell the user why, not just a silent failure. Plain http fetching should behave as it does now.

Today URLConnectionNew opens a socket, wraps it with fdopen, and sends a request that is only "GET http://<fullName> HTTP/1.0". That absolute-URI form with no Host line works for plain servers, but an https server needs a TLS session first and routes requests on the Host line. I will branch on u->scheme. For https, a TLS layer takes the socket and the server name and returns a FILE stream, so the existing header parser and the callers' body reading still work through stdio. Over that stream I send "GET /<fileName>" with a Host line. The host part is the start of fullName, up to the first '/' or the whole string if there is no slash. Keeping stdio as the interface is the reason for hiding TLS behind a stream instead of changing every reader. Platforms whose C library cannot make a stdio stream over a TLS session, such as Solaris, get a TLS layer that always refuses and states why.

A refused TLS session currently looks the same as an unreachable server: the record is clear and responseCode is 0. That hides the cause. So I add a secureFailure text that holds the reason and is the only field set in that case, and URLConnectionDispose frees it. The header comment needs updating to cover both request forms and the new field. Tests should check the exact request written in each mode, including the Host text when fullName has no slash. They should also check that a TLS failure leaves only secureFailure set and closes the socket.